Every client connection carries its full working state for its whole life, even while it sits idle on keep-alive waiting for the next request. That state is a fixed 2048-byte head buffer inside the socket, the fields of an upload in progress, three timers, and the last answer object of its handler thread. With many idle connections this adds up for nothing. An idle connection should hold no request buffer and no answer. Bytes of a next request that have partly arrived must still be kept, and later requests must be served exactly as before.

Today Socket holds `char buffer[BufferSize]` directly, along with the framing state around it: `headerComplete`, `headOverflow`, `headLength`, `readPos`, `fill`, `inBody` and `bodyLeft`. The upload state (`saveTarget`, `remaining`, `boundary`, `tail`) and the helpers for writing a file back in stretches also live in Socket. So do `retryTimer`, `closeTimer` and `idleTimer`, plus `lastProgress`, which dates the last progress of the peer. On the handler side, ServerThread keeps `response` until `checkResponse` meets a different kind, so a finished answer lives on across the idle gap.

The buffer cannot be given back while it is a plain array member, and the socket has no way to tell the thread "the answer is over and nothing is pending". I want to move the head buffer and its bookkeeping into a separate framing object that takes storage only while a request is in progress. I'll move the body saving into a sink object, and the socket becomes a facade that forwards `head()`, `readLine()`, `read()`, `unreadBody()`, `nextLine()` and `findDelimiter()`. For the deadlines, per-socket QTimers cost a timer object and a registration each. I could switch to `startTimer` or QBasicTimer, but that still leaves one timer per connection per purpose. Entries in a shared sweeper keep the same idle, close and retry behaviour at lower per-connection cost. The sweeper calls back through one `deadlinePassed(kind)`, and being a friend lets it reach that. `lastProgress` turns into a `touch()` that restarts the idle deadline, and `resume()` becomes `resumeSending()` to say what it does. One behaviour shifts: the close timeout used to be fixed when the socket was built, through `closeTimer.setInterval(closeTimeout)`. With deadlines it is read when the deadline is set, so the comment on `idleTimeout` and `closeTimeout` has to say that.

The socket then emits a new signal once an answer has ended and it holds no buffer, and ServerThread connects it to a `dropResponse()` that `checkResponse` also uses. The response may still be on the stack when this happens, so it must go through `deleteLater`, not a direct delete.

`SaveResult` values reach the thread through `startReply(int)`, so they must keep their numbers. I'll define them from the sink's own codes, which should be 0, 2, 3 and 6 as now. `SaveResult` and `BufferSize` keep their public names so callers stay untouched.

Edge cases matter here. If the pipelined bytes after an answer are half a head, the buffer must be kept with them, and the answer before them too. Empty lines between requests are skipped, so they should not count as held. A request that arrives in pieces, with no answer yet, holds the buffer and never had an answer. Uploads must still abort cleanly in `discard()` via `sink.isActive()`, and all three deadlines must stop there.

A test should send several shapes: one request, three pipelined, a form followed by a request, an answer plus half of the next head, an answer plus empty lines, and a request in pieces. For each, it waits until the server has counted all bytes received, then checks whether the socket holds a buffer and whether the thread's response is gone. That needs a public `holdsBuffer()` on Socket. Then it sends the rest and checks that the final reply is correct, which proves held bytes were not lost. Finally it checks that buffer and response are released again and the connection stays open.